The colour-layout test only ever writes TIFFs in strips, so tiled images are never checked against how libtiff reads them whole. The reader has to handle tiled files too, including JPEG-compressed YCbCr tiles and separate colour planes stored as tiles. Combined with non-default orientations, these are layouts where offsets and flips are easy to get wrong. I want the test's TIFF writer to be able to produce tiled files, and the layout table to include a tiled JPEG case and a tiled separate-planes case, each with a flipped orientation. Any mismatch with libtiff should then show up as a failure.

Today `writeColourTiff` always sets `TIFFTAG_ROWSPERSTRIP`, with 0 in the layout meaning one strip covering the height. It then writes the pattern strip by strip with two nested loops. The outer loop runs over the planes, which number `l.samples` when planar config is separate and 1 otherwise. The inner loop runs over the strips of a plane, which it counts itself from the height and rows per strip. The strip index it passes is `p * strips + s`. Each strip's byte count comes from `TIFFVStripSize` for the rows it actually covers, so the last strip can be short. `ColourLayout` has no way to ask for tiles, so no tiled case can be written.

I'll add a trailing field for the tile side to `ColourLayout`, with 0 meaning strips. Putting it last keeps every existing aggregate initialiser valid, since they stop at orientation and leave subsampling at its default of 2. When it is non-zero, the writer sets `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` to that side and does not set rows per strip. libtiff requires tile dimensions in multiples of 16, so the cases will use 64 and 48.

Writing can then be one flat loop over pieces, taking the count from libtiff rather than working it out by hand. That count is `TIFFNumberOfTiles` or `TIFFNumberOfStrips`, and both already include every plane when planes are separate. Plane order and tile order then come out exactly as libtiff numbers them, and I don't have to reproduce tiles-across times tiles-down times planes myself.

For strips I still need the short last strip, so I recover the strip within its plane as `i` modulo the strips per plane. That keeps `TIFFVStripSize` fed with the right row count for each plane's final strip. For tiles every piece is `TIFFTileSize`, because edge tiles are padded to full size. This is also why the pattern buffer has to grow. Tiles that overhang the image's right and bottom edges consume more bytes than width × height × samples, so I'll make the pattern twice that size. That is probably ample for the image sizes the test uses, and the existing `ASSERT_LE` before each write still catches it if some size ever runs past the buffer. Each piece then takes the next bytes of the pattern, just as strips did, and I'll say that in a comment above the loop.

When tiling, `rowsPerStrip` is still computed from height and feeds only the unused strip index, which is harmless. What I should check is that `TIFFTileSize` gives the right byte count for JPEG YCbCr tiles with the subsampling the writer sets. The tiled JPEG case exercises that, but if the size were off, the `ASSERT_EQ` on the encoded write would still pass, since libtiff returns the same `TIFFTileSize` count it was given.

The test should pin down two new rows in the table. One is "JPEG, tiles of 64, bottom left", contiguous YCbCr with 3 samples. The other is "planes apart, tiles of 48, bottom right", LZW RGB with separate planes. Both pass subsampling 2 explicitly so they can reach the tile field. The existing check, that our read matches libtiff's whole-image read, then covers tiled decoding, plane interleaving from tiles, and orientation flips on tiled data. The existing strip rows must keep passing unchanged, which shows the flattened loop writes strips exactly as before.